A picture box that is zoomed or shown sizes itself to the magnified picture, up to its parent's bottom-right corner. It leaves no space for scroll bars, though. When the picture is too big in one direction, the bar for that direction covers part of the picture in the other direction, and a second bar appears needlessly. A box that was resized while hidden can also keep scroll bars from its old size after it is shown, over a picture that now fits. The box should be sized from a room its caller gives. It should show the whole picture with no bars when the picture fits, and otherwise the room or the picture plus only the one bar it needs.

Today setZoom resizes a visible box to contentSize() bounded by the parent's size less the box's own position. That leaves no allowance for scroll bars. updateScrollBars then works out the ranges from viewport()->size(). So a picture that just overflows the room in width gets a horizontal bar. That bar steals height the box never added, so the picture no longer fits vertically and a vertical bar follows. There is a second fault. If the box is resized while hidden, the viewport keeps its earlier size until the box is shown. The ranges computed from it then leave bars over a picture that now fits.

I will keep a stored room and let the caller set it, so the box's limit no longer comes implicitly from the parent's geometry. One helper decides which bars a box of a given size needs. A bar is needed wherever the content exceeds that side. A bar along one side also forces the other bar when the content no longer fits the space that remains; the bar's thickness comes from the scroll bar's sizeHint. The fitting size is the content plus whichever bars are needed, bounded to the room. updateScrollBars asks the same helper using the box's own size() rather than the viewport's, so it no longer reads a stale viewport. setZoom resizes only when a room has been set and the box is visible. Setting the room resizes at once and refreshes the bars. The header needs the new member, the declarations, the include for std::pair, and the reworded zoom comment.

Callers that used to rely on the parent's corner now have to pass a room; I still need to check each place that shows a box. A test should pin down three cases. A picture that fits shows no bars and is sized exactly to its content. A picture too wide by a little gets exactly one bar and the extra height for it. A box resized while hidden has no leftover bar ranges once shown.